When a deferred bill (a tab) is reopened and then saved or paid as a real order, the tab has to go away in the same step. If removal is a separate operation, a failure or crash in between leaves the bill both paid and still open as a tab, so it can be charged twice. Saving and deleting the tab should succeed or fail together.

Today save_order_of_btn commits the order's transaction in two places: the print path, after work_.check_sum, and the saved-without-print path, before print_kitchen. Nothing in that function touches the deferred bill the order came from. Deleting it on its own, for example through Delete_temp_order with its own transaction, would leave a gap where the order is committed but the tab still exists. So I keep the id of the replaced bill in a SalesLogic member, replaces_deferred_bill, and call a helper just before each commit_transaction. The helper runs the TDM_WORK_BASE deletes of t_order_temp and d_order_temp rows inside the caller's open transaction. On failure it logs through ctx_.diag, shows the message, and returns false so the existing fail() path rolls everything back.

A value of zero or less means there is nothing to replace, and the helper returns true. I reset the member only after a successful commit, so a failed save still knows which bill to remove on the next try. A test should show that paying or saving a reopened tab leaves no d_order_temp or t_order_temp rows, and that a failed delete leaves no t_order row.